Several golden-table tests each keep their own private copy of the same small helpers. These include the decoder for a 16-digit hex double, the bits-to-hex printer, the inf and NaN constants, and the loop that reads a table under the oracles' golden directory and skips comments and blanks. The math-kernels test also splits each "name args = outcome" row by hand. The copies have already drifted: some check that the hex is well formed and some do not. One place should own this parsing, and these tests should all read the tables the same way.

Today the math-kernels golden test opens its table itself. It builds a path from OV_SOURCE_DIR plus the math_kernels directory and asserts that the stream opened. It then reads line by line, skipping empty lines and lines starting with '#'. Each row is cut at the first " = ". The left side goes through an istringstream: the first token is the kernel name and the remaining tokens are hex arguments. The right side is handed to expected_outcome. The file also defines inf, not_a_number, bits_of and a strict double_from_hex that rejects anything but exactly 16 hex digits. describe formats a result's bits by zero-padding to_chars output.

The math-module test, the float-text test, the lambertw test and a shared runtime test header each carry near-identical versions of these pieces. They are not quite identical. The float-text and runtime copies parse hex without checking errors or length. The lambertw reader keeps comment lines and only drops empty ones. That drift is the real problem. It is easy to fix a parsing bug in one file and miss it in the others.

I'll move the pieces into shared test-support headers: one for reading golden tables, one for number helpers, and one for splitting a call row into name, arguments and expected text. In this file I'll then pull the names in with using-declarations so the test body keeps its short spellings. describe will use the shared hex formatter. I'm not building a full row-driving framework, because each test interprets arguments and outcomes differently. The math-kernels test wants doubles, while math_module parses script values. Only the text splitting is shared, and the callers keep their own per-field interpretation.

There are edge cases. The old loop asserted that the file opened, giving a "missing golden table" message. The shared reader has to report a missing or empty table itself, or the test will pass with zero rows. I need to check how golden_rows behaves there, and whether the test's row count still catches it. A row without " = " used to fail an ASSERT_NE. Now read_call_row returns nullopt and ASSERT_TRUE(row) catches it, which keeps the failure visible. Expected text after " = " must come through unchanged, since expected_outcome matches exception names exactly. Callers that used the lax hex parsers now go through the strict optional version with .value(), so a malformed table entry throws instead of silently becoming some double. For lambertw, comment lines will now be skipped; I should check that those tables contain no '#' data rows.

The other files lose their includes of bit, charconv and fstream, and any file that still uses sstream or limits has to keep those includes. The tests to pin down are the support helpers themselves. A 16-digit hex value should round-trip, short or non-hex input should be rejected, and hex_of should zero-pad. Comment and blank lines should be skipped. A row with no arguments should still yield a name and expected text, and a row lacking " = " should be rejected. The existing golden suites should still read every row and pass.